The directory look-ahead now starts a fixed number of workers, the measured default, and fills a fixed-size window. It does not react to how the run goes. On slow storage, every worker sits blocked in system calls while directories wait for them, and nobody adds more. Under a tight limit on memory, the window and the workers' stacks take room that the catalogue needs, and nothing gives it back when that room shrinks during the run. The look-ahead should grow while its workers wait on the storage, up to the most the budget holds. It should also size itself to what a memory limit leaves, and give up what it holds ahead when the writer runs short.

Today LookAhead takes a single wanted_workers count. The constructor starts as many of those as the platform holds, fewer where threads cannot be made, and starts none later. The shared state tests held_bytes against the constant kMaxBytesAhead, both when it hands out runs and when it marks the window full. So neither the worker count nor the window size depends on the pace of the run or on the memory the process has left. When a listing runs short of memory, the workers already drop what is ahead. The writer has no such way to ask for that when it is the one that runs short.

For the worker count, I want two numbers instead of one: how many to start with, and the most the look-ahead may grow to. I'll add a small WorkerCount struct. By default it starts at kMeasuredWalkWorkers and may grow to kMostWalkWorkers. It replaces the size_t in the constructor and in WalkContext. I prefer this to simply starting more workers from the start, because extra threads only help when the existing ones are blocked on I/O. When they are bound by the processor, more threads only cost stacks and memory. While the writer waits, it looks every kPaceLook. If WorkersShort holds, meaning no idle worker, look-ahead on, memory not short, window not full and work queued, and the process used less than half a processor since the last look, then the workers wait on the storage and as many again start, up to most_workers_. To measure that, the writer keeps looked_at_ and processor_time_at_look_ for itself. StartWorkers runs without the lock, because making threads can be slow. WaitForWorkers wraps the waiting and returns false once the run was interrupted.

For memory, the window limit becomes per-instance in Shared, as max_bytes_ahead, with bytes_for_workers and headroom_share next to it. FollowHeadroom looks at what the limit leaves at most every kHeadroomLook, as the writer enters directories. It caps the window at a share of that headroom and counts kHeadroomPerWorker for each worker. If the window comes out under kLeastBytesAhead, nothing is made ahead. In the constructor, too little headroom means one thread only, which still makes the writer's calls. GiveBackMemory lets the writer itself drop what is held ahead and stop further look-ahead. It returns false if nothing was ahead, if it was already given back, or if the run was interrupted. While wiring this up, DropAhead needs the scan's address rather than the scan itself; that call site changes with the rest.

For edge cases: growth must stop at most_workers_ and must honour the descriptor budget. Workers added later must be joined like the first ones, so no threads are left running. Shrinking headroom must not strand a scan the writer is waiting on, which is why FollowHeadroom knows the scan the writer awaits next.

The tests should pin down the following. A small headroom from the start gives exactly one worker. A large headroom keeps the workers asked for, and once the headroom shrinks, what was made ahead goes back as the writer enters its next directory. Workers all blocked on storage grow toward the budget, and zero threads remain afterwards. The existing tests change to pass WorkerCount(), and the wait in the memory-short test moves into a shared WaitForOpen helper. In the wanted-workers table, the count asked of the platform becomes kMostWalkWorkers where no -j is given.